The installer can install, but it has no way to uninstall the toolbox or undo what its install changed. An uninstall is wanted, silent or with a dialog. The dialog has to ask the user to confirm with a plain Yes or No question before anything is removed.

This header wraps the Win32 message-box and dialog constants the rest of the code uses. Today it holds MB_OK and MB_ABORTRETRYIGNORE, the warning and information icons, and the answers IDOK through IDIGNORE. That covers install notices and the abort/retry/ignore prompt on file errors. Nothing here can ask a yes/no question or read its answer.

The uninstall confirmation needs that. So I am adding kMbYesNo (0x4) and kMbIconQuestion (0x20) as the box types, and kIdYes (6) and kIdNo (7) as the answers. The values are Windows' own, so the real MessageBoxA and the test fake agree on them. I could reuse OK/Cancel for the question, but a yes/no question reads better to the user. The dialog code should treat only kIdYes as consent, so a closed box counts as no.

The tests should check that the uninstall box is a yes/no question. They should also check that kIdNo leaves the registry and files exactly as they were.